When a download of a listed file fails and is retried, the retry keeps the expected checksum but loses the SHA-256 hash that a signed file list gives for that file. The retried copy is therefore accepted without the hash check. Retries should carry the expected hash as well, so every attempt is verified against the signed list. The log path is also still written out by hand in this file.

In LauncherApp::onDownloadEvent, a failed or mismatched download that is still under kRetryLimit and kMismatchLimit is queued again. For the retry it builds a fresh DownloadOptions and copies in only request->transfer->getExpectedChecksum(). The file list can now be signed and give each file a SHA-256. FileTransfer checks that hash like the checksum once setExpectedHash is called, and Downloader::downloadAsync forwards options.expectedHash. Because onDownloadEvent never fills that field, the hash is dropped on the second and later attempts, so a file that first failed its hash check could get through on a retry. The fix is to copy getExpectedHash() into options.expectedHash next to the checksum. The optional stays empty for files the list gives no hash for, so those retries behave as before.

In the same file I replace the literal "data\\update.log" in the constructor and in the give-up log line with UPDATE_LOG, now declared in the log header, so every writer shares one path. A test should queue a download with a hash, force a first failure, and check that the retried transfer still reports the same getExpectedHash().